When the service runs under its own account, the import scan cannot see a producer of another account that still has a file open in Import. The process table hides such writers, so a half-written file can be taken once its writer pauses past the stable age. The installed service should be able to learn from the kernel whether any writer still holds a file, and the install test should prove that the unit it writes grants this.

The unit that install writes runs the program as the service user, with User, Group, UMask=0077 and Restart=on-failure, and it grants no capabilities. Without CAP_LEASE the kernel will not give a read lease on a file the daemon does not own, so it cannot be asked whether writers are still open. In that blind case only the folder events and the age check are left, and a writer that opened the file before the watch began and then pauses can be missed. Granting AmbientCapabilities=CAP_LEASE in the unit keeps the service unprivileged in every other way and avoids running it as root. I will put a comment beside the directive saying why it is there.

The test that checks each expected line of the unit text must now also expect "AmbientCapabilities=CAP_LEASE\n". The test then goes on to have systemd's own tools read the unit, where they are installed, so a bad directive would show up there too.